Three places in the tests and benchmarks each build an unsealed 512-byte command sector by hand: a benchmark's dump_commands, a command-file test's record helper, and another test's sealed helper. The byte layout is copied each time, so one copy can drift from the others. They should share a single builder in the sim support code.

Today the same layout is written out three times. The benchmark's dump_commands lambda and the command-file test's record helper use the SECTOR_PREFIX, SECTOR_OPCODE, SECTOR_ADDRESS, SECTOR_LENGTH and SECTOR_PAYLOAD names. The sealed helper uses literal offsets 1, 2, 4/5, 8/9 and 12. Each copy puts address and length in little-endian order, and the first two leave the marker at byte 0 and the seal at bytes 510–511 as zero. Both the Sector alias and std::array<uint8_t, 512> also appear more than once. I'll declare a Sector alias and command_sector in the sim header next to describe and xmodem_crc16. Address, length and value default to 0, matching record. Command::bytes becomes a Sector.

In the implementation file I write the literal offsets, the same way sealed already does. I avoid the SECTOR_* constants because I'm not sure the sim code can include them; that still needs a check. The builder stays unsealed, and sealed then sets the marker and CRC on top of it. In dump_commands the first three entries go into an initializer list, and the bank loop pushes the rest. The existing seal tests should keep passing unchanged. Identify should still give 0xEE/0x21, and the read and write cases should keep their expected seal bytes. Those tests therefore pin the byte layout.